If KVSETUP is killed (for example from Task Manager) while it writes the INF, the platform's rewrite of the whole file can be cut short and leave it truncated. A rerun should then end with the same registry and INF as one uninterrupted install.

Today the INI port only reads and writes single keys through GetPrivateProfileStringA and WritePrivateProfileStringA. A single key write rewrites the whole file and cannot safely be stopped. A kill at the INF's first change can therefore leave the file cut short, with nothing left to recover from. I want the installer to keep a copy of the INF while it rewrites it, and to put that copy back in one step. So the port needs whole-file operations: CopyFileA with overwrite allowed, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the replace happens in one step and reaches disk, and DeleteFileA. Each returns true on success, like the existing write. I route these through the port rather than calling Win32 directly so the logic stays testable.

The interface and the Win32 header both have to declare the three methods. FakeIni has to model them over its case-folded map. Its move must not erase the file when from and to fold to the same path, and copy or delete of a missing file must fail. The installer logic that uses these still needs to be written. The end-to-end test should kill KVSETUP at spread moments, including the INF's first change, rerun it, and compare the registry and INF with a single clean install.